With 3D acceleration on, a redraw finishes the card's drawing and then still shows the software frame, so the window never shows what the graphics card drew. The accelerated frame should go straight to the screen. If that present fails, the game should record why and carry on in software rather than stop. If the card loses its picture, the next frame should still be complete.

In `DDInterface::Redraw`, the accelerated branch calls `d3dInterface->Flush()` and then falls through to the shared tail. That tail picks `secondarySurface` or `drawSurface` and hands it to the presenter. The frame the card built in its target texture is never the one presented. I want the 3D branch to end in its own present, `d3dInterface->Present`, from the full `width`×`height` rect into `presentationRect` at the display size, and to return from there. To keep `Redraw` readable I put this in a private `PresentAccelerated`, and it has to clear `inRedraw` just as the software tail does.

On failure, the message should come from the renderer itself. So the presenter needs a `GetGpu()` hook: null by default, the SDL presenter's own `SdlGpu`, and a non-owned pointer on the headless presenter so tests can plug one in. It also needs a "no renderer" fallback when there is none. Turning `is3D` off makes the next frame go in software. The card can also lose its target's pixels. Widgets only redraw dirty areas, so after `TakeFrameLost()` I mark every widget dirty, guarding against a null `widgetManager`. The older headless test built on `gD3DErrorText` probably no longer fits this path. The on-screen test should compare the software picture with the card's, allowing one step of rounding on blended colour, and check that acceleration stays on.